A sketch saved with a canvas VirtualSize of 0 does not print correctly through StretchDrawSketch. The scale comes out unbounded, so coordinates can turn into NaN and reach the report as nonsense or fail. Such files should still print, with every recorded coordinate and font size finite and in range.

clampReport currently passes every value straight to std::clamp against ±kMaxReportInches. That pulls infinities back to the limit, but a NaN comes out as NaN. When the stored canvas size is 0, the scale from sketch units to report inches is unbounded, and a coordinate of zero multiplied by it, or inf minus inf, gives NaN. That NaN reaches the report unchanged. I want clampReport to map NaN to 0, so whatever the degenerate scale produces is drawn at the origin. Clamping happens at this one spot, so I would rather handle NaN there than add a special case for a zero VirtualSize wherever the scale is computed. I'll leave a comment on the function that says this.

The test loads a canvas with VirtualSize=0 and one solid-pen object with points at 20 and 30, sets StretchPrinting to false, and draws into a 10 by 10 box. It checks that StretchDrawSketch does not throw and that every recorded x and y is finite with absolute value at most 1000. fontPoints already returns 0 for a non-finite size, so the test also confirms each sizePt is finite.